When the progress socket interface is asked to rebalance objects a second time, it appears to add the selected objects again instead of replacing them. Every value would then be sent twice and fall out of line with the track. A repeated rebalance should leave the same selection.

Initialize already runs one rebalance, so after it the progress interface's ids hold three entries for the fixture model. My suspicion is that ObjectsRebalanced probably pushes onto ids without clearing it first. A later call would then double the list, and every step would send each object's value twice, out of step with what the track expects. The cleaner fix is to rebuild the selection from scratch on each rebalance rather than trying to skip ids that are already there, because a rebalance can legitimately change which objects exist. The implementation still needs a look to confirm where ids is filled.

The test should pin this down. It builds the driver with EulerInterface and ProgressSocketInterface on an unused port and initializes. It records ids and checks there are three. It then calls ObjectsRebalanced again with the sim's obj_set, the default data set and sim_state, expects the call to succeed, and expects ids to be unchanged. It finalizes at the end.